The parameterised writer-fault test builds every combination of writer and fault, then skips at runtime each combination where the fault turns the output into the input but the writer reads no file. Those skips show up in every run as skipped tests, which is noise and hides real skips. The suite should only contain the writer/fault pairs that actually make sense, so the report lists no meaningless cases. Test names should stay readable as the writer name and the fault name joined by an underscore.

Right now EveryWriter is parameterised on a tuple of WriterRow and FaultRow, and the instantiation uses ::testing::Combine over kWriters and kFaults. So every pair exists. Inside the test body the first thing it does is check whether fault.outIsInput is set while writer.hasInput is false, and if so it calls GTEST_SKIP with "reads no file". The pairing is meaningless for those writers, yet they still count as test cases and show up as skipped in every report.

Combine can't filter, so I'll build the list myself. I'll write a small function that loops over kWriters and kFaults and keeps a pair only when !f.outIsInput || w.hasInput, which is exactly the negation of the current skip condition. The pairs go into a vector of a small struct that holds pointers to the writer and fault rows. Pointers are fine because kWriters and kFaults are tables that outlive the test registration, and the struct stays cheap to copy. It also needs a PrintTo overload so that gtest prints something readable instead of raw bytes when it reports the parameter. The name generator concatenates the two names with an underscore, the same as before, so the surviving test names don't change.

The test body then reads the writer and fault through GetParam() and drops the skip. Nothing else in the body depends on the tuple form. What a run should confirm is that no EveryWriter case is reported as skipped, and that the count drops by exactly the number of pairs where the fault's output is an input and the writer reads no file.